The signal driver's clock thread still sleeps and is woken for stop through its own mutex and condition variable, while the rest of our wait code (waitables and wait sets) is moving off mutex/condition-variable pairs onto one lightweight wait primitive. The clock should use that same mechanism. Behaviour must not change: switches still follow fixed deadlines counted from start, a stalled clock still waits only for stop, stop still wakes the clock promptly from any thread, and start after stop (including a stop made from inside a buffer switch) still works.

Today RunClock takes m_mutex for its whole loop. It waits on m_wake with wait_until to each deadline, with deadlines counted from begin so a late switch does not push back later ones. In the stall case it does a plain wait. It drops the lock around SwitchBuffers so that a host calling stop from inside the switch does not deadlock. stop sets m_stopRequested under the mutex and calls notify_all. The flag exists only so the clock can sleep on it, so a mutex plus condition variable is more than it needs. It is also the last user of that pattern next to Waitable and WaitSet, which are moving to a futex word.

I will make m_stopRequested a FutexWord that holds 0 while running and 1 once stop is asked for. start stores 0 before the thread is created. stop stores 1 and then wakes all sleepers. The clock's wait becomes a small SleepUntil helper that returns false when stop comes first. It loops while the word reads 0, returns true once now is at or past the deadline, and otherwise sleeps while the word is still 0, up to the deadline. No wake can be lost. If stop lands between the load and the sleep, the word is no longer 0 and the sleep does not block. The stall wait loops on SleepWhile(0) because early returns are possible. With no lock to drop, the unlock and relock around SwitchBuffers go away. The header loses its mutex and condition_variable includes and gains chrono and the FutexWord header. I still need to check that FutexWord's Clock is the steady clock, because SleepUntil passes a steady_clock time_point.

Tests should cover four things. Stop during a period wait returns quickly and joins. Stop while stalled ends the thread. Stop from inside a buffer switch is followed by a start that works and resets the word. The switch count over time still matches the fixed schedule.